The kindred (distant-relatives) window has no way to save the case being worked on or to load a saved one. A user has to leave it and go back to the main window, and the kindred entries are at risk along the way. The window should be able to save its case to a file and open a case file directly. After saving, its title should show the file's name. After opening, the loaded case should appear in the window with the same results as before.

Today TRhmForm has only a close button and the editing controls. Saving and opening live in the main TZalvarForm. The kindred reader's loaded callback there only redraws the kindred window and ignores the caption it is given, so the window's title is always the fixed kTitle. I plan to add Save and Open buttons to the kindred toolbar. Their work goes back to the main window through onSave and onOpen callbacks, so the file code stays in one place: MySave1 for saving and OpenMClick for opening. The save handler recalculates inside Act before calling onSave, so the file holds the current result. It returns the new caption, or "" when the user cancels, and in that case the title stays as it is. The loaded callback should also call SetCaption. ApplyLanguage then uses the caption when one is set and otherwise falls back to the translated title.

The test sets Hanafi, opens the kindred window, sets two wives, a proximity count and a name, then saves. It checks that the file exists and that the title is "saved". It then zeroes everything, answers No to the prompt and opens the file. The kindred window should stay visible while the main form stays hidden, and the count, the result texts and an empty error line should all come back.